The "A" and "N" buttons beside the effect tree select all and select no effects. Their labels are fixed English letters that translators cannot change, although the tooltips are already translatable. Localized builds need these labels translated too. The buttons must also stay readable when a translated label is wider than one Latin letter.

Right now createEffectSide passes the literal strings "A" and "N" to smallButton, while the tooltips already go through tr(). smallButton pins every button to 22×22. So a label can't be translated, and if it were, a wider glyph or a two-letter abbreviation could get clipped. I'll wrap both labels in tr() and give each a disambiguation comment saying it is one letter for Select All or Select None. That lets translators tell them apart from other "A"/"N" strings and keeps them short. The "+" and "-" labels for expand and collapse are symbols, so they stay literal.

For sizing, I'll keep the square 22 as the minimum. I'll only grow the width when the button's fontMetrics().horizontalAdvance(text) plus some padding exceeds it, and the height stays 22. That keeps the current look for the English letters and the symbols, and the buttons stay compact instead of depending on layout-driven sizing. The translation catalogs will need updating so the new context-commented sources appear. A check should confirm a long label widens the button and a single letter still gives 22 px.